When a menu layout test fails, the expectRect helper reports each rectangle edge as a separate failure. This scatters one wrong rectangle across up to four messages. A failing rectangle should produce a single message that shows all of its edges together, so the mismatch is easy to read.

Today expectRect in the menu layout tests makes four separate EXPECT_EQ checks, one each for left, top, right and bottom. If a rectangle is off, gtest prints each differing edge as its own failure, and none of them shows the whole rectangle. That makes it hard to tell a shifted rectangle from a resized one. Several other test files are being tidied too; the label texture test, for example, now groups related fields into one std::tuple comparison.

I'll pack the four edges into a std::tuple on each side and compare them with one EXPECT_EQ. Then a failure prints both full rectangles side by side. This needs the tuple header. CTAD on std::tuple needs C++17, which the other tests already rely on. I'll keep the argument order as left, top, right, bottom so the callers stay the same. A failure still fails the test in the same way, since any edge that differs makes the tuples unequal.